When a prepared report is exported, every text line of every page gets decoded from its stored CP1251 bytes into a QString, even when the running export filter could take the raw bytes directly. Lines that go straight to such a filter should reach it undecoded, which saves the decoding cost on large exports. Any other export hook should still receive decoded text.

Today TfrReport::DoExportText only accepts a QString and passes it to ExportTextHook. That forces TfrMemoView to read the lines into Memo, decoding them, before it can export them. I want a second overload that takes a QByteArrayView and a CodePage. This overload has to know whether the hook is the one the export run installed for its filter. I check that with ExportTextHook.target<TfrFilterTextHook>(), and HookedExportFilter returns that hook's Filter, or null if the hook is anything else. When there is a filter, it gets the bytes through OnTextBytes. When the hook is some other function, it gets decodeText(bytes, page), so callers that are not filters see exactly the text they saw before. That is also why I do not simply change the hook's signature.

Elsewhere, the buffer reader needs to be able to leave a list's lines in place, and the memo view needs to keep those views. If the memo view ends up drawing rather than exporting lines as they stand, it still has to decode the kept lines into Memo. A test should check two things. First, a filter hook receives the CP1251 bytes unchanged. Second, a plain hook receives the same QString it got before.